Closing a ticket whose plan was refused over a field value, such as a discount larger than the account total, shows the wrong message. The operator is told the payment is short or that change needs cash, not what the plan actually refused. Refusals should report the plan's own reason. The "ticket no longer open" message should also read the same wherever a ticket can be closed, deleted or given an item.

Today gravaVenda refuses a plan that is not accepted by picking between only two fixed messages. kPagamentoInferior is used when the refusal is PagamentoInferior, and kTrocoSemDinheiro is used for everything else. PlanoVenda can also refuse with RecusaVenda::ValorRecusado, for example a discount above the total or any discount on a return ticket with a negative total. That case falls through to the change-without-cash text. The plan already carries a human-readable motivo, so for ValorRecusado I throw VendaNaoGravada with plano.motivo. The other two cases keep their constants. I could forward motivo for every case. Keeping the constants, though, leaves the existing messages for the other two refusals exactly as they are.

Separately, the header-deletion check throws an inline "O serviço %1 não está mais aberto…" string. The ticket-deletion form and the counter's item write now need the same wording. I replace the inline string with comandaNaoMaisAberta from counter/Comanda.h and add that include. A test should close tickets with a short payment and with an excessive discount, check that each throws with exactly the plan's reason, and check that nothing is written.